The emulated cameras have no way to report whether they are currently waiting for a frame trigger, or whether acquisition is active. Real cameras expose this through the SFNC acquisition-status pair, and client code (including the instant camera's WaitForFrameTriggerReady) depends on it to avoid firing software triggers too early. We want each emulated model to offer a selectable, read-only, expert-level status that reflects the live state and is never served from a cache.

In addCommonFeatures the acquisition-control group ends with the trigger block: TriggerMode, TriggerSource, TriggerActivation and TriggerSoftware, all under TriggerSelector. After that comes ExposureMode, and nothing reports the camera's state. I'll add an AcquisitionStatusSelector enumeration with FrameTriggerWait (the default) and AcquisitionActive. Next to it goes a boolean AcquisitionStatus, which I mark RO and, like the selector, Expert. I'll tie the boolean to the selector with b.select, the same way the trigger block is tied.

The value itself lives in the emulated camera. When the selector is FrameTriggerWait, dynamicInt returns a flag saying the frame thread is blocked waiting for a trigger. Otherwise it returns m_acquiring. I need to clear that flag when a software trigger or a line edge arrives, and again after the wait in frameLoop. The status changes on its own, with no write to any feature. So AcquisitionStatus has to go into the changing list next to ExposureAuto and the resulting frame rate. Otherwise a cached node would keep returning a stale false. Declaring it computedFrom the selector alone would not be enough, for the same reason.

A test should check several things. The status reads false before grabbing. With TriggerMode On and the trigger source set to Software, FrameTriggerWait turns true once the loop blocks. It drops after ExecuteSoftwareTrigger. Switching the selector to AcquisitionActive follows the grab state.